Short benchmark rounds in this measure program are noisy. Each round first moves the thread to another processor, so a round of only a few milliseconds starts on cold caches, and that cost lands inside the timing. The timings for the raw store-and-read versus the selecting path, and for tree-click-until-painted, should reflect the work, not the processor move.

Every round in these loops calls Bench::moveToNextProcessor() and then times its work at once. For the raw-versus-select comparison and the tree-click loop, the work can be short enough that the cold caches of the new processor are a noticeable part of each measurement. The shared helper is gaining isShortRound (under 10 ms), and fastestMs and compareInTurns are being changed to run their work once untimed when the fastest round so far (fastestMs) or the previous round (compareInTurns) was short. These two hand-written loops in main build their own vectors, so they get none of that and need the same treatment locally.

Whether a round counts as short is only known after one round. So from the second run on, I check the previous entries: raw.back() plus selecting.back(), or clicks.back(). For the raw side the untimed run has to repeat the timed conditions, with myDocs closed around rawStoreAndRead and then opened again. That is why I put it in a small rawAlone lambda, followed by selectNode(). For clicks I warm up by clicking file and then other, which keeps the tree in the same state as the timed pair. A test should check that the first run is never warmed up and that warm-ups leave the selection and open state unchanged.